A login currently lasts until an explicit logout or a PIN event, even when the token specifies an idle time-out. A session left unused past that time-out should be logged out before its next operation, and each use should restart the countdown. Storage-type tokens are also created without the slot as their owner, unlike HID tokens, so they cannot report back to it. The logouts triggered by PIN events from other processes change login state that running operations share. When another process begins rebuilding the token, this process should drop its caches so the rebuild can start them fresh.

Today CSlot::Lock only recovers the store when the mutex was abandoned, and nothing checks how long a login has been idle. The header now declares TouchIdleTimer and CheckIdleTimeout in the login source file. CheckIdleTimeout returns 0 inside the time-out, 1 past it or when nobody is logged in, and 2 when no time-out applies. The check belongs where every operation passes, on the outermost Lock, so I run it only at m_lockDepth == 1 and only while m_present holds. On 1 I call Logout. Otherwise I touch the timer. I also touch it on the outermost Unlock, so the countdown starts when the operation ends and not when it began. Logout touches the timer too. With the state at nobody, that disarms it, so a later check returns 2 until someone logs in again.

The PIN-changed, PIN-locked and wrong-PIN events call Logout. Logout writes m_state, calls the store and now the idle timer, and the header marks m_idleArmed as used under the slot lock. So I take a CSlotLockGuard around that Logout. The AuxInitBegin and Busy events need the opposite treatment. The comment I am writing says the other process holds the slot lock while it rebuilds the token. Taking the lock there, or going through Logout, would reach into the store, so I do not. I set m_state to nobody directly, set m_initialising, and call m_store->Release(). That lets the initialising process start the caches over, and the slot reads as not ready until the rebuild is done.

CreateDevice passes `this` to CStorageTokenDevice, and that needs the constructor to take an owner and hand it on to CHidTokenDevice. The owner parameter defaults to null, so other callers keep compiling.

Tests should swap the clock through SetIdleClock. The comparison is elapsed seconds strictly greater than ms / 1000, using integer division. So a login should survive up to exactly that many seconds and be logged out one second later, on the next outermost Lock. A zero time-out must never log out. Nested locks must not touch the timer. A Busy event must release the store and leave the slot not ready.